After an update, when some saved screenshots cannot be restored, the notice tells the user why. For entries whose saved details are malformed, that reason is a developer-oriented decoding error, such as a key path, which means nothing to a user. The sentence can also run straight into "It was kept as …" without a full stop. Users should get a plain explanation that the screenshot's saved details are damaged, written as a proper sentence.

Today, in read, any exception from restoring one entry other than std::bad_alloc falls into the catch-all. It records the first failure's text via describe(std::current_exception()) and sets the entry aside. A JSON decoding failure (a mark missing fields, out-of-range history or future indices, an empty document) therefore surfaces its technical description, which is meant for developers. I'll add a dedicated catch for JsonDecodingError ahead of the catch-all that uses a translated "The saved details of the screenshot are damaged." instead. Other failures, such as a bad PNG, keep their own description, which is presumably already phrased for users.

Because describe() output may not end in a period, I'll make sure firstProblem ends with '.' before it is placed into the "%1 of %2 saved screenshots could not be restored…" sentence. That way the following "It was kept as" text reads correctly whatever the source was. The existing test in UpdateSessionTest covers image, current mark, undo state, redo state and no document damage. Each row should now state the expected problem text. The image row leaves it empty because its text comes from the error itself; the decoding rows expect the damaged-details sentence. The test should assert that the sentence contains the problem text followed by " It was kept as ", and separately that ". It was kept as " appears, so that the period rule is covered even for the image case.